When a SubRip file is imported, the face and size set by <font face="..." size="..."> tags are either lost or applied to the whole cue. They should stay on the text they mark, so that mixed fonts inside one cue survive the import.

Today FFmpeg's SubRip decoder turns <font face size> into \fn and \fs inside override blocks, and lookOfEvent hands the first block to applyTags. There \fs sets look->size for the whole cue, divided by playRes.height(), and the default script's play resolution has nothing to do with SubRip sizes. The plain-text path's applyBlock ignores \fn and \fs entirely, so runs never carry a face or size. The fix is to add a defaulted fontsAsRuns flag to lookOfEvent and pass it down to applyTags, which then skips \fn and \fs. Meanwhile applyBlock gets a fonts flag that fills the run format's new face and size fields. The size is taken as a plain number and kept only when it lies between 1 and 1000. The default of false keeps real ASS scripts unchanged, since there the fonts remain the cue's look.

Within the SubRip decode path I also decode the event once. I only call lookOfEvent when the event contains a '{'. A test should check that a SubRip cue with two font sizes keeps them as two runs, that cue.look.size stays at its default, and that an ASS \fs still sets the cue's size.